Each parameter's snap ruler (the values a control snaps to) is fixed today: there is no way to adjust it from the settings file, and nothing shows users what the defaults are. Wanted: when a parameter's ruler is set up, its specification can come from the settings file's snap section, keyed by the parameter's key, and otherwise falls back to the built-in default. There should also be a way to write every parameter's default ruler into that section, without overwriting entries users already have, so the defaults can be found and edited.

SettingsStore already keeps a shared XML document behind documentLock and fileLock. setSetting reloads, writes an attribute and saves while both locks are held, and getXmlAttribute can look up a key, with an alternative key, inside a section. I can build the snap rulers on top of this. I will add applySnapRuler, which takes a ParamList, a parameter index, a default spec and an allowOverride flag. When overrides are allowed, it takes documentLock, loads the document if none is loaded yet, and reads the snapSection attribute for the parameter's key. If there is no entry, the default spec stays. parseRulerSpec then runs after the lock is released, because a spec from the file can be long and other threads should not have to wait on parsing.

writeDefaultSnapRulers takes both locks, in the same order as setSetting. It reloads the file first so that edits made outside the program since the last read are kept. Any parameter with no ruler ticks is skipped. Any parameter that already has an entry under its key or its alt key is left alone, so a user's edit survives. The other parameters get their ticks written as valueToText strings joined by commas. That text has to parse back through parseRulerSpec, which still needs a check. The file is written only when something was actually added. If the reload fails the function returns false.

ParamList.h now needs to be included. The callers will probably be the manager setup code, such as buildParameterTable. Tests should check three things: an entry in the file overrides the default, a missing entry falls back to the default, and writing the defaults keeps existing entries, including ones stored under the alt key, and skips the write when nothing is new.